The calculation dialog, and the editors behind it, check a calculation against only the configuration and its device mask. They have no catalogue to check against. The checks should run against the catalogue too, the same as a validation pass, so that edits made in the dialog are judged the same way the document is.

Today TCalculationForm receives the document and the device mask and hands both to its CalculationEditor. TCalculationMiddleForm, InternalInputPicker, AlarmEditor and AnalogOutputEditor work the same way. ValidationPass already takes a document, a mask and a catalogue and uses all three for its checks. The dialogs never supply a catalogue, so whatever catalogue those checks use probably comes from a fallback and not from the caller. I want the catalogue passed down explicitly, as a const TZelProgramXml pointer next to the mask, in the same order everywhere. I prefer this to letting each editor reach for WorkingCatalogue(): that only works while a pass is alive, and otherwise it silently uses the fallback.

The constructor comment in the form's header needs to say what the catalogue is for, and the header needs a forward declaration of TZelProgramXml. Every place that creates the form has to pass a catalogue. A null catalogue is probably allowed, since the mask is already a nullable pointer. ValidationPass and its accessors should become const-correct so const pointers can go into it. A test should show that a calculation that fails only because of the catalogue is rejected on OK.